When saving the schedule of a loan just created in the register dialog fails, the new loan and its link are deleted again. That can leave the register in an odd state, and the user is not told what happened. A failed save should leave the register as it was before the save, the new loan included. The message should say the new loan is kept, without a schedule, so the user can pick it when saving again.

Today SaveSchedule passes NewLoan down to SaveRows. For a new loan, SaveRows puts the loan's LOANS record and its XREF link into the journal's Made runs, so undoing the change marks them deleted. DiscardNewLoan also marks them deleted when the save cannot even begin. The cause is that the save removes a record it never made: the dialog posted that loan and its link. If I make SaveRows always treat the record as existing terms (TermsRecord plus ReadTerms), an undo only restores the terms the loan was created with. Then a failure at any write leaves the register byte-identical to its state before the save. DiscardNewLoan and the NewLoan parameter on SaveRows both go away.

SaveSchedule keeps NewLoan, but only so it can add a note to the failure text. I'll put that note in a public function so tests can match the suffix exactly. The header comment has to describe the new behaviour. Tests should check three things. A full disk at every write leaves a snapshot equal to the one taken before, and the answer ends with the note. A refusal caused by another copy, one holding TRANS.DBF while loading or one editing the loan, also leaves the loan and its link in place.